When a row with a picture is selected, the preview shows the picture shrunk to fit the preview area at that moment. If the window is enlarged afterwards, the picture keeps its old small size inside the bigger area, and it only grows when the row is clicked again. The preview should follow the window. When the window is resized, a picture that is too large should be fitted again to the space now available, keeping its aspect ratio and never going past its real size. It should not be rebuilt from a pixmap that was already scaled down.

At present showPicture reads the file through a QImageReader with auto-transform on and turns the result into a pixmap. If the pixmap is wider or taller than m_Image1, it scales it to the label's size with KeepAspectRatio and smooth transformation, then sets it on the label. The full-size image is a local value and is thrown away, so only the scaled pixmap survives. resizeEvent moves m_Image1 to its new geometry but never touches its contents, and that is why the preview stays at the size it had when it was first shown.

I plan to keep the image as it was read in a member, m_picture, and move the fitting step into its own function, fitPicture. showPicture stores the image, fits it and shows the label. resizeEvent calls fitPicture after it sets m_Image1's new geometry, so the fit uses the new size. I could rescale the pixmap already on the label, but that one has already lost detail, so growing it back would blur it. Reading the file again on every resize would mean disk access while the user drags the window. Keeping the QImage avoids both. The header needs the QImage include, the member and the declaration.

Edge cases: an unreadable file still leaves the preview empty, because fitPicture clears the label when m_picture is null. When the selected row has no picture, flxDATA_Click clears the label, and I also reset m_picture so a stale image cannot come back. resizeEvent only fits while m_Image1 is visible, so a hidden preview is left alone. A test should show a large picture, enlarge the window, and check that the pixmap grows to fit the new area without going past the source size. It should also check that a small picture stays at its own size.